The plotting code (the Gerber layer, the extent tracking and the Excellon drill writer) sits in the global namespace. Its names, such as InchPoint, GerberLayer and excellonDrill, can clash with the board code and with tools that include both. Its classes also still use the old m_ prefix for members, unlike the trailing-underscore style the rest of the project is moving to. I want all of this code under its own plot namespace, so callers name it as plot::…, with members renamed to match. The generated Gerber and drill output must stay byte-for-byte the same.

Right now this file defines everything at global scope. That covers an anonymous-namespace helper block with the micro conversion, the function-name table and the ModalCoder class, the InchExtent and GerberLayer member functions, and the free function excellonDrill. The matching header declares GerberLayer, InchExtent, DrillHole, thinApertureInches and the rest globally too. Any translation unit that also pulls in the board code gets every one of these names in the same scope. The board side is probably being moved into its own namespace at the same time, so plotting should get one as well. A global InchPoint or VectorSink would otherwise be the odd one out.

The simplest route is to open namespace plot just after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. I could qualify each out-of-line definition instead, writing plot::GerberLayer::add and so on, but that touches every definition, and the anonymous helpers would stay global. Wrapping the whole file keeps ModalCoder and micro internal and also places them under plot. The header gets the same wrapping around its declarations, from thinApertureInches down to excellonDrill.

The member rename goes with it. ModalCoder's m_out, m_aperture, m_mode, m_x and m_y become out_, aperture_, mode_, x_ and y_. GerberLayer's m_use, m_figures, m_holes, m_lines and m_ink become use_, figures_, holes_, lines_ and ink_. The inline accessors in the header, empty, holes, lines and ink, and the constructor's initializer have to follow. This is purely mechanical. The logic must not move: the early return in select when the code is unchanged, the mode check, the "at least X" rule in operation, the pad promotion from smdPad to componentPad when a hole lands on the same micro-rounded centre, and the aperture numbering starting at 10.

Callers need attention. A tool that estimates Gerber file sizes keeps its own byte-counting copy of the modal coder, and its members should take the same new names so the two stay visibly parallel. That tool and the tests now refer to InchPoint, VectorScale, VectorSink, loadPlotBoard and plotVectorLayer unqualified. For those I'd add using-declarations per name rather than a blanket using-directive, so that only what each file actually uses is pulled in and a later collision with board names can't happen silently. The history test apparently renames its fixture members the same way and declares the board names it uses. Other places that include the plotting header still need a look for unqualified uses.

There are a few edge cases. An anonymous namespace inside plot still gives internal linkage, so nothing leaks. Any forward declaration of these classes elsewhere has to move into plot too, or it will declare a different, unrelated type. The virtual overrides in GerberLayer, stroke and disc, must still match the VectorSink base. That holds as long as VectorSink lives in plot as well, which the callers' using plot::VectorSink suggests. The line continuation in circle() may need reformatting after the rename shortens m_use to use_.

For tests, the main thing to pin down is that the text GerberLayer::text and excellonDrill produce is unchanged for a representative board. That means the same aperture list, the same modal compression of D-codes, G01/G03 and repeated coordinates, and the same promotion of pads that have holes. The size-estimating coder should still agree with the real output's byte count. Everything that built before should build with only the qualification changes, which shows that no global name is left behind that something still depends on.